While the registry scan builds its matcher over the texts in collected entries, or while the memory scan reads processes and builds its matcher, the window stops responding for too long. Each of these steps is slow, yet the toolkit's loop only gets a chance every few of them. When its time has come, it should get a chance after every one.

Today StepYield is tuned for a pass of a million quick steps. At every call it dispatches the thread's own queue. It counts up and returns until enough steps have passed. Only then does it reset the counter and call PacedYield, falling back to win::DispatchQueuedMessages when the loop does not run. That works for probes and definitions. But a part of the matcher build covers thousands of nodes, so skipping several parts before even reading the clock lets the window freeze. The same holds for the memory scan's process list and log write. I'll factor the tail of StepYield into PacedStepYield, which reads the clock at every call. StepYield then calls it after its counter check, so quick passes keep their cheap path. I won't lower StepYield's count, because that would tax the quick passes.

RegistryPhase needs a YieldAfterPart, trapped like Yield, that the MultiPatternMatcher callback uses. The yields in ScanMemory around the process list, the matcher load and the bad values probably switch over as well. For a test, I'll set tYieldEvery to one nanosecond and build from ten unshared texts of 50,000 bytes, which should give a couple hundred parts. Then I'll check that the event pump runs roughly once per part, not once per few parts.